The throw-away test certificates made with openssl are declared in the header for a scripted server's TLS, so a test that only needs the certificates has to pull in OpenSSL's TLS headers. Other test suites now need them too: the host-program test, which runs a real FTP server with TLS, and the transfer tests. Make the certificates usable on their own.

Right now this header does two jobs. It declares Identity (a certificate and key as PEM paths), the TestCertificates set (trusted CA, good, wrongName, expired, untrusted, empty) with Certificates(), made once per process in a temporary folder. It also declares the server-side TLS settings for a scripted server, which needs openssl/ssl.h. The host-program test only wants the CA path and the good and expired identities, which it passes to FtpServerProcess as a TlsIdentity, so it has no reason to depend on OpenSSL's types. The transfer test file gets the same guarded include.

I'm moving the certificate declarations into their own header, TestCertificates.h. This header includes it, so existing users of Certificates() keep compiling unchanged. Since <filesystem> was only here for those paths, this header drops it. The new tests include the certificate header under PYTAGORAS_TLS_TESTS. The definition of Certificates() probably should move next to the new header, and that needs checking. The host-program test should pin three cases: a transfer with the good certificate succeeds, a server without TLS gives the one-line refusal, and an expired certificate gives the expired message.